When a decoder is asked for only part of an image (a region of interest), the samples near the edges of that region come out wrong. Inside the requested area they should match a full decode exactly, but at present they are rebuilt from mirrored samples instead of the real neighbouring data. Region decodes should give exactly the same values as a full decode over the requested area, at every resolution level and with either wavelet kernel.

Today restrict_component starts from the component's restricted region and walks down from the top resolution. At each level it calls restrict_resolution with the wanted rectangle, then takes the low-low band_region of that rectangle as the wanted area for the next level. Each subband's restricted region is band_region of the resolution's restricted region, clipped to the band. So the bands hold only what maps straight onto the wanted area. The synthesis filters, though, read samples on both sides. At the edge of the restricted area the lifting steps run out of real data and fall back to symmetric extension, and the edge samples differ from a full decode. The error also spreads as each level feeds the next.

My fix is to grow the area by the filter reach before it is mapped into the bands. I take the reach as WaveletKernel(kernel, reversible).step_count(), and use 0 when there are no levels. A new helper, grown_region, widens a rectangle by a margin and clips it to the resolution's region. It leaves empty rectangles alone, and the clip keeps the grown area inside the resolution's region. Each resolution's own restricted_region stays as just the wanted area. Its bands use the grown area, and so does the rectangle passed down to the next level. Resolutions above available_levels are discarded, so they get margin 0 and nothing is read there for them. The restrict_resolution signature and the ResolutionState comments change to match. I still need to check that step_count really bounds the reach of both kernels, and that needed_region and the byte accounting cope with the bigger bands. A test should decode several regions, including ones on tile and resolution edges and with discard levels, and compare each against a full decode sample by sample.